Measuring a page's skew spends too long building the fine ink picture. Every page row is thresholded pixel by pixel, even when several rows fold into one picture row. Bilevel pages are read one bit at a time. The threshold histogram samples every fourth row, and the fine picture is cut into narrow strips. On large scans this cost is paid on every page. The measurement should become noticeably cheaper on gray, colour, palette and bilevel pages. The ink picture should stay bit-for-bit the same, and the measured angles should not change in any way that matters.

Today `BuildPicture` visits each picture row in bands and calls `InkOfRow` once for every page row folded into it. For bilevel pages, `InkOfRow` pulls each pixel's bit out with a shift and mask and ORs blocks of `factor` pixels into a byte per picture column. For other formats it first runs `GrayRow` over the row, even when the page is already 8-bit gray. It then compares every pixel against `src.Threshold`. A picture row of `factor` page rows therefore costs `factor` full conversions and `factor × Width` comparisons, and the per-column ink bytes are transferred into the column words afterwards.

For gray and colour I can merge before thresholding. A block is ink when any of its pixels is below the threshold, which holds exactly when the darkest of them is below it. With light ink, a pixel at or above the threshold counts, so the lightest value decides. So I keep one merged row per picture row, taking the min or max pixel by pixel across the page rows, and threshold it once. The result is identical, and the comparisons drop by a factor of `factor`. For `kv8g` the row bytes are already gray, so I can skip `GrayRow` and read them directly. I should confirm that `GrayRow` is the identity on that format.

For bilevel pages I OR the inverted bytes of the page rows, because a clear bit is black. I then mask away the bits outside the region in the first and last bytes and visit only the set bits, using `std::countl_zero`. Ink is sparse on a page, so this touches far fewer pixels than a per-bit loop. The edge cases are an `X0` that is not byte-aligned and a right edge inside a byte. The MSB-first masks cover both, and the pixel index is recovered as 7 minus the bit position. Each found pixel lands in column `(sx - X0) / factor`, which stays below `pic.Width` because `sx < X0 + Width`. The scratch buffer needs at most `Width / 8 + 2` bytes for an unaligned span. `std::countl_zero` needs `<bit>`, so the includes need a look. Since the bilevel and gray paths now differ so much, I split them into two band builders and give each its own per-thread scratch.

Two cheaper knobs remain. The histogram that picks the threshold now reads every fourth row. A page has thousands of rows, so every eighth row gives the same ink/paper split, and I name that step as a constant. This one can move the threshold slightly, unlike the picture changes. The fine strips are 8 columns wide. Because the strips are already sheared to the candidate, the residual shear is a few tenths of a degree. Over 16 columns that moves a strip's columns apart by about a tenth of a pixel, so I can double the width, halve the strip count, and update the comment to match.

Bands still write disjoint 64-row words because `kBandRows` partitions the rows, so parallel writes to the column words do not collide. That holds as long as `kBandRows` stays a multiple of 64, which I should confirm.

Tests should compare the picture from the new builders against a straightforward per-pixel reference. The reference should run on gray, RGB, palette and bilevel pages, with dark and light ink, an unaligned `X0`, a width that is not a multiple of 8, and a last picture row with fewer than `factor` page rows. Separately, the measured angles on sample pages should stay within the previous tolerance after the histogram and strip-width changes.